When the word or case tool adds `word: true` or `propagate_case: true` to every match, the key is appended after `replace`, `label` and `search_terms`. That buries the flag behind long text. The output should put the text keys last, in a readable layout, so users can review it easily.

Today AddKeyToDocument appends the new key at the end of each match mapping and leaves every other key where it was. It emits with an indent of 2, and `replace:` and its block scalar can sit before `word: true`, and a long replacement hides the flag. I want `replace`, `label` and `search_terms` moved after the new key, in that order. I do this by removing each one and re-adding it to the mapping, not by re-sorting every key, so that other keys keep their relative order. If a mapping has a non-scalar key or a duplicated key, I leave it alone, because I cannot tell which duplicate should move.

Switching the emitter to an indent of 4 puts the dash at column 0 with content at column 4. So I rewrite only the items of the root `matches` sequence to `  - ` at column 2, with an empty line before each. There is one exception: after a `|+` block scalar, a blank line would join its text, so none is added there. Other sections such as `imports` and `global_vars` then come out at the emitter's own indentation, and the block-scalar body goes deeper. The header comment of the reordered copy needs updating. Tests should pin down the key order, the regex match left untouched, and both the word and case tools.